In a shop's history window, the trend chart for an item breaks when a seller checks the shop twice on the same day. Points are plotted by date, so two runs from one day land on the same spot and the chart no longer shows the real sequence of prices. Every run should still appear as its own point, in the order the runs happened, even when several fall on one day. Sellers who check more than once a day need to see each price change, not a merged or overlapping one.

Today `ShopHistoryWindow::ShowTrendPoints` builds one `tools::HistoryRow` per trend point, including a date in the `tools::kHistDate` column, and hands the rows on to be charted. When the rows have dates, the chart probably plots against a date axis. The date text appears to carry only the day, so two runs on one calendar day get equal x values. Their points sit on top of each other, and the line between them becomes a vertical jump instead of a step from one run to the next.

I could add the time of day to the axis, spread same-day points apart, or keep one point per day. But a seller who looks twice wants both prices, and a mixed axis would be confusing. So once the rows are built, I collect their dates in a `std::set<std::string>`. If the set holds fewer entries than there are rows, some day repeats, and I clear the date on every row. The chart should then fall back to numbering the runs one after another, which is probably what an undated series already gets, though that path still needs a check. When every date is distinct, the date axis stays as it is. The empty-rows case is handled after this step, and an empty set does no harm there. The window file also needs `<set>` and `<string>` included.

In the test fixture, I move the one-day constant to file scope as `kLayoutDay` and make the fixture's local `kDay` equal to it, so a new test can place an extra run later on an existing day. That test picks a change and checks that the chart is visible and `UsesDateAxis()` is false. It also checks that the price series holds exactly the points at x = 1, 2, 3 with prices 100, 101 and 102.